When a user switches to the EMIR tab, the "Datum od" and "Datum do" filters keep whatever dates they held before. That can be stale ranges from earlier. On entry, the tab should show the current month: from its first day up to today.

Right now EMIRTab only builds its widgets in the constructor. Nothing resets pteEMIRDatOd or pteEMIRDatDo when the tab becomes current. TfZTFI::pcMainChange already reacts to tab entry for tsPorocila and tsFinInstr, so the natural hook is another branch there for tsEMIR. That branch calls into the tab itself rather than poking its private date edits from the main form. I'll give EMIRTab a public enter() that sets "Datum od" to FirstDayOfMonth of today and "Datum do" to today. That means including DatasetUtils, which is probably where FirstDayOfMonth lives. I read QDate::currentDate() once so both edits use the same day, even if entry happens right at midnight.

The test should preset both edits to unrelated dates in another year. It then switches pcMain to tsEMIR and checks that the start is day 1 of the current year and month and the end equals today. That proves entry overwrites old values instead of keeping them.